The rule that the first trigger row follows channel 1, and the rule that channels are refreshed from the templet table, can only be applied today to a whole meter record. A dialog that holds just the trigger row and channel 1 has to build a full record to use them, and it cannot tell afterwards whether the row changed. We want both rules to work on the pieces they actually touch. The trigger rule should also report whether the row moved, so a page can show that as part of the user's change. The record-level operations must behave exactly as they do now.

Today `pCopyChannel1ToTrigger`, `pSyncTriggerWithChannel1` and `pRefreshRunConfigByTemplet` are const members that take a whole `TMeterControl`. Each one reaches into the record itself. The copy takes `ZOR8ArrayChannelRunConfigData[0]` and writes sensor type, unit class and the upper and lower limits into `ExtFuncConfigData.TriggerModeData[TRIGGER_MODE_EDITED_ROW]`. The sync returns early when the row's `SensorTypeID` and `SensorUnitClass` already match channel 1's `SensorTypeID` and `SettingUnitClass`, and copies otherwise. The refresh walks every channel against `ZOR8ArraySensorTempletData`. None of them reads anything else from the record, and none of them uses the handler's own state.

That coupling is the problem. A page editing channel 1 in a dialog holds a row and a channel, not a listed record. To apply the rule it would have to build or clone a `TMeterControl`. Because the sync returns nothing, the page would then have to compare the row before and after to learn whether it changed. The page needs that answer to show the trigger row as part of the user's edit.

I'll change the parameters to exactly what each rule touches. The copy and the sync take a `TTriggerModeData&` and a `const TZOR8ChannelRunConfigData&`. The refresh takes the channel array plus a const templet table. Since none of them needs `this`, I'll declare them static in the header. That lets a page call `TMeterDataHandleBLL::pSyncTriggerWithChannel1(row, ch)` without holding a handler instance. The sync returns true when it copies and false when type and class already agree.

I'm not keeping a record-taking overload beside the new forms. It would only duplicate the indexing, and the three internal callers are easy to adapt. Each caller picks out the edited row and channel 0 itself: `fModifySensorType` when channel 0 changed, `fModifySensorTempletData` after normalising and refreshing, and `fModifyRunConfigData`. The existing callers can ignore the new return value. `fModifySensorType` keeps copying unconditionally, as it does today, so its behaviour does not move. The header declarations need updating to match the new signatures and the static storage.

The edge case I have to keep is that the limits alone never trigger a copy. If channel 1 has the same type and class but different limits, the row keeps its old limits. Only a different type or a different class carries all four fields across. This is deliberate, and the new test must say so explicitly.

The test should start from the fixture's row and channel 1 and try three cases. The same type and class must leave the row untouched and return false. A different type and a different class must each return true, and the row must then hold the new type, the new class, the channel's upper limit (set distinctly, for example 77) and its lower limit. The existing whole-record tests for the sensor-type, templet and run-config paths should pass unchanged, which shows the refactor kept their behaviour.